When I import a site into an existing menu, entries whose links use menu variables such as "$Basis$p/c.htm" go wrong. The import does not see that the page is already linked, so it adds a duplicate entry, and it may report the link as missing. Links should be judged the way generation writes them, with the menu's variables filled in. Only truly unlinked pages should be added.

Right now KeepInStep passes each item's Link straight to LocalLinkTarget and LinkNamesMissingPage. A link containing "$Basis$" therefore resolves to a path with a literal "$Basis$" folder in it. That target never matches the proposed page, so the page counts as unlinked and a second entry for it gets added. The same literal text probably makes the existing entry look missing. The fix is to expand the variables before resolving the link, the same way generation does. So KeepInStep needs a TParseList parameter. For each link that contains a '$', I replace "$Name$" with the variable's value for every entry in Vars, using ReplaceAll from support/strutil.h, and then use that expanded link for both checks. The stored Link stays untouched, so the menu keeps its variables. The declaration in the header changes to match. RunImport passes doc.Variables.

Alongside this, LocalLinkTarget should decode "%XX" as bytes of the UTF-8 file-system name, the way a browser does. Its comment and test need to change to match, so the test uses "%C3%9C" rather than "%DC". The KeepInStep test should add an entry "$Basis$p/c.htm" with Basis set to "./". It should then check that C is no longer added and is not reported missing, that existing entries keep their order, and that a second run adds nothing.